Settings lookup and file helpers reach the disk directly, with no way to tell them which file system to use. That makes them hard to isolate in tests and in fuzzing. Each caller should choose the file system explicitly, while today's behaviour on the real disk stays unchanged.

Today ReadSettingsValue, FindSettingsDirectory, ReadFileText, FileExists, DirExists, FindInputFile and CopyBinaryFile take no file system and go straight to the operating system. I want each of them to take the file system as a trailing parameter. The alternative would be a hidden global or a defaulted argument, but then a call site could silently fall back to the real disk. An explicit parameter makes every caller state its choice.

The headers change elsewhere. In this profile test, the one call to ReadSettingsValue in the loop comparing it with GetPrivateProfileString now passes os::RealFileSystem() and includes platform/file_system.h. That keeps the comparison on the same temp directory. The settings and file tests, the project view and the fuzzer need the same edit. The fuzzer and CProjView use os::CurrentFileSystem() instead. The existing assertions should still pass unchanged, because the behaviour on the real disk is meant to stay the same.